When a till talks to a PostgreSQL server and something goes wrong, the user sees only the server's raw English text: a refused connection, a rejected password, a missing pg_hba entry, a user without CREATEDB, a session the server ended. A cashier cannot tell from this what to fix. Each such failure should open with a short Turkish sentence saying what happened, followed by the server's own words. Other errors stay as they are. Declining to create a database should also give a Turkish message. Shop data must never go into the server's own `postgres` database or its template databases.

Today a PostgreSQL failure reaches the user as the driver's text, unchanged. The live tests compare against that text directly. When database creation is refused, `kxVeritabaniKontrolEt` gives back the English "Operation aborted", and `olusturmaReddi` pins that. The invalid-name check already rejects `master` in any case. It does nothing about PostgreSQL's own `postgres`, `template0` and `template1`. Tables created in a template would be copied into every database made on that server afterwards, so those names need rejecting, case-insensitively. `template2` is an ordinary name and must stay valid, so the rule is an exact list, not a prefix.

For translation I want one pure function that takes the server's text and returns a Turkish suggestion, which may be empty. A second function prepends that suggestion with "\r\n" before the original text, or returns the text unchanged when there is no suggestion. Keeping the two separate lets the dialog, `kxSonHata` and the error log share the same wording, and lets the table test check that the full text equals the suggestion plus "\r\n" plus the server's text. I could translate at each call site instead, but that would scatter the patterns and let the messages drift apart.

Matching has pitfalls. The server and the operating system can be localised, so a Turkish "Bağlantı reddedildi" must still count as unreachable. A message that carries only SQLSTATE 42501, such as "yetki reddedildi (42501)", must map to the table-permission sentence. That means the check has to rely on the state code as well as the English words. The CREATEDB refusal also carries 42501, so "permission denied to create database" has to be tested before the generic 42501 rule. An administrator termination includes both "terminating connection" and "server closed", and both must land on the same "closed the connection" sentence, as must "shutting down". Peer and pg_hba failures get their own sentences. A missing database is left alone, because the creation prompt already handles it. SQLite file errors are also left alone.

The data-driven test `sunucuHatalariTurkce` covers each of these strings, including the ones that must stay untouched. `sunucununHatalari` checks the same behaviour on the real test server. A port nobody listens on, and a wrong password, must each show a dialog beginning "Bağlantı sağlanamadı ! " followed by the suggestion, and the suggestion must also reach `kxSonHata` and the error log. A throwaway role made with NOCREATEDB, and dropped by a scope guard, must yield the creation sentence. A session ended with `pg_terminate_backend` must throw a `KxHata` whose message starts with `kxBaglantiKoptuMetni`, then ":\r\n", then the suggestion. Every case must still contain a fragment of the server's own text.

While I am in this file, I wrap each test body in `KX_KORUMALI` … `KX_KORUMA_SONU`. This probably turns a stray `KxHata` into a test failure instead of an abort that takes the remaining tests with it. The hand-written server skips become `KX_SUNUCU_GEREKLI()`, and the sqlite3-tool check becomes `KX_GEREKLI` with a reason. I need to confirm that these macros exist in the test support header with those semantics.

The production side needs the reserved-name list, the two message functions wired into the connect, create and query failure paths, and the new Turkish refusal text, which contains the database name in quotes. Other tests that compare against raw server text or against "Operation aborted" probably need a look too.